The destination plug-in's exported functions (UXDInitialize through UXDGetErrorText) and the pointer types that hosts use to look them up by name do not state a calling convention. On 32-bit Windows the convention then depends on whatever default the compiler or project settings apply. A plug-in or host built with a different default would disagree about who removes the arguments, and possibly about the exported names.

The exports, the matching pointer types and the engine callbacks should all use C's own convention explicitly on Windows, with exported names kept plain. Other platforms should be unaffected.

Today the destination header declares each export with only `UX_EXPORT` in front of the return type: `UXDInitialize`, `UXDTerminate`, `UXDGetVersion`, `UXDGetExportDestinations`, the init, term, encode, decode and free functions, `UXDExportToDestination` and `UXDGetErrorText`. The `...Fn` pointer typedefs that hosts use with a by-name lookup carry no convention either. The definitions in the implementation file match this. So the ABI at the boundary is whatever the compiler picks by default.

That matters because the boundary is 32-bit. The shared header asserts `sizeof(void *) == 4`, and on 32-bit Windows more than one convention is in use. If the engine calls through a pointer that assumes the C convention while the plug-in was compiled with a callee-cleans default, the stack is left unbalanced after every call. A callee-cleans convention also decorates the exported names on some compilers, so a lookup by plain name can fail. Either way, one build flag on one side silently breaks the other.

I want a single macro, `UX_CALL`, in the shared header next to `UX_EXPORT`. It expands to `__cdecl` under `_WIN32` and to nothing elsewhere. I choose cdecl over stdcall because the caller removes the arguments, so an engine built by any C compiler can call the functions without further declarations, and the exported names stay the plain function names. Putting the macro in the common header, rather than relying on compiler options, makes the contract visible to hosts. It also lets the format plug-in export macro and the engine callback typedefs share the same spelling. I will write a comment beside it explaining this, and noting that dialog procedures are the Windows exception. The Windows dialog manager calls them, so they stay `CALLBACK`, as platform.h covers.

Placement needs care. For plain return types the macro goes between the type and the name. For pointer returns it goes after the star, as in `const DestinationTable *UX_CALL UXDGetExportDestinations` and `const char *UX_CALL UXDGetErrorText`. In the typedefs it sits inside the parentheses before the star, so the convention binds to the pointer type. These pointer types are the part hosts actually call through, so leaving them bare would defeat the purpose even if the exports themselves were annotated.

Other places must follow. The definitions in the destination implementation need the same macro, because a declaration and definition that disagree on convention will not compile cleanly on Windows. The `UX_FORMAT_PLUGIN_EXPORTS` macro, which defines `UXFInitialize`, `UXFInitExportFormat` and the rest, needs the same treatment so both plug-in kinds agree. The engine callback typedefs in the shared header, such as `UXBeginAreaFn` and `UXGetReportValueFn`, also need it, since the plug-in calls those through pointers the engine supplies. I still need to check whether any other place declares these exports or callbacks independently, and whether anything else takes the address of a plug-in function expecting a particular convention.

A test should load the built library and resolve every export by its plain name. It should then call each one through its `...Fn` type many times in a loop and confirm the calls return as documented without corrupting the caller's state. Ideally the test is repeated with the project's default convention switched to a callee-cleans one, to prove the explicit annotation, not the default, decides the ABI. On non-Windows builds the macro is empty, so behaviour there should be unchanged, and a normal build and run is enough to show that.